Several tests and fuzzers each carry their own copy of the same helpers. One trims blanks from a line. Another splits file bytes into line texts, treating CR LF, LF and CR as line ends, and drops the lines that a predicate rejects. The copies have already drifted apart: one fuzzer splits by hand and returns string views where the others use find_first_of and return strings. I want one shared version used everywhere, so the behaviour stays consistent and a fix lands in one place.

In this test, `trimmed` strips spaces and tabs from both ends, and `isStationLine` uses it. `otherLines` walks the bytes with find_first_of on "\r\n". It steps over two characters for CR LF and one otherwise, and it keeps each line that is not a station line. The shortcut-store test has a near-identical `otherLines` keyed on `isCommandLine`. The load-manager fuzzer has its own manual loop that returns `std::string_view`. The profile fuzzer keeps `trimmed` just to compare a written value. I'll move these into a shared test-support header that provides `trimBlanks` and a `lineTexts(bytes, keep)` taking a predicate. Each caller's `otherLines` then becomes a one-line lambda around its own station or command test. The station and command predicates stay local because they differ per file. Returning `std::vector<std::string>` is simplest for all callers. The fuzzer then has to change its `expected` vector to strings so it still compares against `otherLines(after)`.

The edge cases must match the old splitters exactly. A trailing line end must not produce an extra empty line. A lone CR ends a line. CR LF at the very end of the bytes counts as one terminator. Blank lines in the middle are kept. A small unit test of the shared helper should cover mixed endings, a missing final newline, empty input and a filtering predicate.